When RECORDS.DAT is locked, the program tells the user it is "in use by another copy of the program". When the lock outlasts the wait at the end, it says "another copy of the program" kept it in use "(changing it)". Both wordings are too narrow: any other program, such as a backup tool, an editor or a virus scanner, can hold the file, and the user is then sent looking for a second copy that does not exist. Both messages should name either cause. Also, when a student's waiting records are lost at the end, the message should still say why she was not saved.

Today `failure()` turns a lock error into a `FileError::Locked` result. The message is the file name taken from the last path part, followed by "is in use by another copy of the program. Please try again in a moment." The end-of-program path has its own wording: "Another copy of the program kept RECORDS.DAT in use (changing it) for longer than the program can wait as it ends." Both sentences blame a second copy of this program. The lock cannot tell us who holds the file, so the messages claim more than we know. The "(changing it)" part goes further still and guesses at what the holder is doing.

I am replacing both with wording that admits either cause and keeps the rest. The lock message becomes "is in use by another program, or by another copy of this one. Please try again in a moment." The end message becomes "Another program, or another copy of this one, kept RECORDS.DAT in use for longer than the program can wait as it ends." I keep the file name and the "try again" advice as they are, so only the cause changes. I thought about a more general phrase such as "in use elsewhere", but the copy case is probably still the common one on shared machines and is worth naming. "Another program" covers the rest.

The test that holds the lock during a save checks only a substring of the prompt, so it needs the longer phrase. The case in `ASaveAndTheEndKeepTheirLimitWhenTheListShowsTheStudentJus…` that spells out the full end message needs the new sentence. The end-of-program text is probably built in a different place from `failure()`, so I still need to find where it is composed and change it to match.

There is also a case no test covers yet. A student leaves the list, so her save is refused with the "no longer in the student list" reason and her record waits. Then, at the end, another program holds RECORDS.DAT past the wait. Two reasons apply here. The end prompt should give the held-lock sentence and the "gone" sentence together, joined by a blank line. If the list shows her again by the end, only the lock should be named. I still need to check that the end path rechecks the list before it writes the prompt, and does not just reuse the reason it stored earlier.

The new test runs both variants in a loop under `SCOPED_TRACE`. Each pass starts Alice's session and writes a list with only Bob, then saves. It asserts the first "not saved" prompt and clears the message boxes. Then it rewrites the list to either Bob or Alice, cuts the lock wait to 100 ms and holds the records file. It expects `endProgram()` to throw `ProgramEnded`, and the wait is restored to 60000 afterwards. It then checks the exact lost-result prompt for each variant and that RECORDS.DAT is left empty.